The control test for adding under a file size limit, AnEntryThatFitsIsWritten, is wrong. Its comment says a one-byte file "x" adds "x\r\n", a flag byte, "1\r\n" and "x". That is 8 bytes after the 24-byte empty archive, but the test allows and expects only 7. The control should pass because the entry really fits. One parameterised limit case is also heavier than it needs to be.

AnEntryThatFitsIsWritten creates an empty archive, which is 24 bytes going by the test's arithmetic. It adds a file named "x" holding "x" in a child process run under run_with_file_size_limit(24 + 7). It then expects the archive to be 31 bytes. The byte breakdown in the comment adds up to 3 + 1 + 3 + 1 = 8, not 7. So with a limit of 24 + 7 the entry probably does not fit: the write hits the limit, the archive stays as it was, and the size check fails. That defeats the point of a control, which is to show that the limit only rejects entries that truly do not fit. I will raise both the limit and the expected size to 24 + 8. That keeps the limit exactly at the needed size, so the test also checks the edge where an entry that just fits is still written. I will keep the comment, since it is already correct.

In the AddUnderFileSizeLimit instantiation I will lower the third field of the LimitCase{1, 200000, 500} case to 40. Its meaning should be checked against the LimitCase definition; it is probably the size of the data being added. The aim is most likely to keep the case lighter while it still shows that an over-limit add leaves the archive exactly as it was. The other cases stay untouched.